PictureView stores its image in a member named with a trailing underscore, picture_. That breaks the project's naming convention of an m_ prefix for members and makes the class read differently from the rest of the code. Bring the member name in line with the convention without changing behaviour.

PictureView keeps the loaded JPEG in a private QImage member called picture_. loadFromFileJpeg loads into it and resets it to a null QImage if loading fails. paintEvent returns early when the image is null. Otherwise, if the image is larger than the widget, it scales the image's size down to fit with the aspect ratio kept, centres the target rectangle, and draws with smooth transforms. The only issue is the name, which uses the trailing-underscore style and not the m_ prefix convention.

I'll rename it to m_picture in the header declaration and at every use in the source: the load call, the reset, the null check, the size lookup and the drawImage call. I could keep the old name or add an accessor, but a plain rename is the smallest consistent fix. No logic changes, so the existing behaviour is all a test needs to confirm. A failed load should still give a null image and no painting. Images larger than the widget should still be scaled down and centred. I should also check for any other references to picture_ in the project.